The five-field copy from stored options into each output image's pipeline inputs is written out twice: once when building a run request and once when planning album site jobs. The two copies can drift apart. Both paths should build the inputs from one shared definition, with no change in behaviour.

Today runRequest fills request.inputs[n] for n of 0 and 1 by copying five things: the image from options.run.image[n], the format, styles[n], the correction, and options.run.photo. albumPlan repeats the same five assignments into plan.inputs[n]. If a new pipeline input is added, or one of the mappings changes, one copy could easily be missed. That would leave album jobs and interactive runs processing images differently. I'll move the mapping into a single inline helper that takes StoredOptions and an index and returns PipelineInputs. It goes in the run request header, so that header now includes the stored-options header. The album plan code gains an include of the run request header.

A free function is better than a method on StoredOptions here, because it keeps the settings layer free of any pipeline knowledge. The index stays limited to 0 or 1 by both callers' loops. A test should check that both paths produce identical inputs for the same options, including per-index image and style.